The dashboard window does not place itself reliably. Its saved position is taken from the inner area, so on window managers that frame a window after showing it, every restart drifts it down by a title bar. It can open larger than a small screen, grow past the screen when an edge is dragged, and in full screen it keeps the design's shape. Error messages can open hidden behind it, and the replay bar can end up covering it. It should also be plain to the user when the values shown are old.

Today `load` checks the stored position against `virtualDesktop()` and calls `move`. `windowLeftTwips`/`windowTopTwips` report `x()` and `y()`, which are the widget's own record of its frame. That record only follows the widget's own moves and resizes. A window manager that frames the window without moving it leaves it stale, so what gets saved is really the inner area's corner, and each start lands a title bar lower. `fitInnerAreaToDesign` resizes to the design size whatever the screen is. `resizeEvent` treats full screen as `Normal`, so the aspect rule forces the design's shape onto it. Message boxes are shown straight away. `showEvent` still carries a PROBE print to stderr, and `load` has another; both should go.

The root cause is that the frame only exists once the window is really on screen. `showEvent` is too early for that. So I run the follow-up work on the first paint instead, and read positions from `QWindow::frameGeometry()`, falling back to the widget when there is no handle yet. I keep the intended outer corner in `m_placedAt` and report it from the window position getters until the window settles. That way a start that saves early does not move it. Once framed, if the window is normal and its frame is not at the intended corner, I compute the inner rect from the real frame margins and `setGeometry` there. Before the frame is known, validation allows a fixed title-bar height and checks against each screen's available area, primary first.

Size follows the same idea. `room()` is the screen's available area minus the frame margins. The first resize shrinks to fit it, `settlePlacement` shrinks again once the margins are real, and the aspect rule gets `room()` on every resize so dragging an edge cannot grow the window past its screen. Full screen is passed on as `Maximised`, so the layout takes the screen's shape. I adjust placement and size only when the window state is `Qt::WindowNoState`, because moving a maximised or full-screen window would fight the window manager.

Messages wait until `m_onScreen` is true. The failure boxes then get shown and raised from `settlePlacement`, so they cannot open behind the main window. The replay bar is a separate window. It gets placed below or beside the main frame through `companionPosition`. If it is not visible yet, I estimate its frame by adding the main window's frame overhead to its size, and I place it again after settling.

For old values I could recolour every element, but one transparent-to-mouse cover is simpler. It paints the background at 0.65 opacity and redraws the background picture through the same opacity, so the values read at 35 %. A centred, bold, red fitted label goes on top. The status label (15), the address label (21), the logo and the notice are raised above the cover, since they are not old. `layOut` sizes both the cover and the notice, with the font at a share of the smaller canvas side. `drawElements` toggles them only when the notice text changes.

The header needs the new members and the accessors the tests use, `settled()`, `oldDataNotice()` and `oldDataCover()`. The tests should wait for `settled()` and then check several things. Full screen should equal the screen geometry, with elements scaled to it. `showNormal` should restore the earlier size. Dragging right or bottom past the screen should keep the frame within the available area and keep the shape. A position saved from the frame should come back as the frame, and the reported position should not move before settling.